A client that loses its server does not handle it well. When the service reports that the server's player left, when the session is lost, or when the server simply goes quiet, the client should show the disconnect line once. It should stop sending and receiving and end its flight. It should also stop asking, on every update, for objects the host sent without a definition, such as the chase object and wreck chips.

Today the client's header only overrides OnCreatePlayer and OnDestroyPlayer. When the server's player is destroyed, the join handling makes serverDpid our own id, so what the client sends from then on comes back to itself every pass, and the session stays active. The silence check in FlushFrame asks the service to destroy the server's player. A service probably refuses that for a player another machine owns, so nothing follows. I want a single private LeaveLostServer, reached from three places: an override of HandleSystemMessage that notices serverDpid turning into ownDpid, an override of OnSessionLost, and the silence branch. It calls OnDestroyPlayer only if the server is still someone else, which keeps the line to one showing. It then clears connected, closes the interface without dropping it, and sends flight, nav map or pause back to screens. The host must never take this path.

Separately, an ObjectUpdate for an unknown uoid sends an OBJECT_REQUEST every time. When the OBJECT_CREATE named no definition, the client can never build that object. I'll remember those uoids in a bounded list and skip the request for them. Objects whose definition is only missing are not remembered, because that definition may still arrive. Tests should cover two orders: player-gone then session-lost, and session-lost alone. Each should show the line once, close once, leave the session inactive, send nothing, and leave the mode at screens. A further test should check that updates for a no-definition object stop asking for it after its OBJECT_CREATE.